Running `pack` on a JSON project whose one-line fields, such as a rule's chat text, hold a line break lets that break through into the packed output. The break can split a script line and change what the rules mean. Such input should be refused with exit code 1. The error should give the file path and the exact JSON location and say which control character it is, and no output file should be written.

Today the pack command reads the JSON, builds a Project and writes the .rwp file without asking whether text fields that become a single script line contain CR, LF or NUL. A chatText of "hello\n(attack-now)" would end the line early, and the next line would then be a real command. Other files are gaining a per-field check, FindLineBreakers. It separates one-line fields from fields that allow lines (actions, scripts) and from conditions, which allow only CR LF. For each finding it returns a JSON place and a character name. The CLI should use that check after loading and refuse the input in the same way it already refuses corrupt input: exit 1, message on stderr prefixed with the input path.

The test should fix the exact message format, "input: categories[4].entries[0].chatText: control character LF in a one-line field". That place has a zero-based category index, so CategoryAt(5) is categories[4]. The test should also confirm that no x.rwp is created, so the refusal happens before anything is written.